Several test files each define their own small helpers for building the core string and long arrays from brace lists. They are nearly identical, but they differ in name (strs, lngs, strArray) and slightly in how they build the array. This duplication is easy to let drift, and every new test file is tempted to copy it again. I want one shared way, available to all tests, to build a StrArray or LngArray from a literal list. Existing tests should use it and behave exactly as they do now. Only the test code changes.

Today the two-list dialog tests, the two-list logic tests and the option-strings tests each carry a private helper in an anonymous namespace. In the two two-list files, strs takes an initializer_list of std::string and appends each item to a fresh core::StrArray, and lngs does the same for longs into a core::LngArray. The option-strings file has a strArray helper that takes const char* items and an optional lbound defaulting to 0. It redims the array from lbound to lbound plus the size minus one and then sets each slot by index. So the same idea exists three times, in two spellings and two construction methods.

The need is maintenance, not a bug. Copy-pasted helpers invite subtle divergence. One copy appends and another redims. One copy might later gain a custom lower bound and another might not, and then a test author can't tell which semantics a given file has. Pulling them into a shared support header next to the existing temp_home support code fixes that. I plan a header under tests/support exposing testsupport::strArray and testsupport::lngArray.

I'll name them after the option-strings version, strArray, with lngArray to match, rather than after the shorter strs/lngs. strArray says what it returns, and one of the three files already uses that name. To keep the edits in each test small, every file pulls the names in with a using-declaration inside its anonymous namespace. The call sites then read strArray({...}) or lngArray({...}) with no namespace prefix, and the renaming in the two-list files is purely mechanical.

The shared helper has to satisfy every current caller. The option-strings file may pass a non-zero lbound, so the shared strArray probably needs to keep that optional second parameter with a default of 0. I still need to check its call sites. With lbound 0, the redim-and-set approach should give the same zero-based contents that appending to an empty array gives in the two-list files. I should confirm that append on a default array really starts at index 0, since MBX_BuildLeftList and the dialog code index the inputs. The parameter type also matters. The two-list callers pass string literals, and the option-strings callers pass string literals too. A single overload should accept them without ambiguity, but I'll check that a braced list of literals binds cleanly to whichever element type I choose. The empty case, the default-constructed noSkip, stays as a plain declaration and doesn't go through the helper. If someone does call strArray({}), redim(0, -1) has to yield an empty array rather than fail. That is worth a look at core's redim.

Nothing outside the tests changes. The include list in each of the three files gains the new support header, and the local definitions go away. The build setup for the test targets may need the header on its include path, but the other tests/support headers are already included the same way, so that is probably already in place.

No new test is strictly required, because the existing suites exercise the helpers heavily. Every two-list and option-strings test should pass unchanged, and that is the real check. If I add anything, it would be a small test of the support header itself. It would check that strArray with a given lbound reports that lbound and holds the items in order, and that lngArray round-trips a list of longs. That would fix the semantics all three files now rely on.